The simulated camera does not answer the video settings that the remote configuration dialog asks for. As a result, the Media Setup section lists only Time and Title, Picture Capture, the audio pages, Fill Light and Media Info. Video Capture, Video Encode and Privacy Mask never appear, so those pages cannot be exercised or captured without real hardware. The simulator also has no useful answer when a client forces day or night mode.

An IPC device should report its video block and accept video-capture, encode and mask settings. It should accept a forced day/night mode and show it back when queried.

Today the config path for an IPC answers network blocks, the Wi-Fi search and whatever sits in the device store. Generic sets go through the kSetRows table, which maps a set command to a store block and a root tag. There is no row for the video capture set, and nothing handles the mask or encode sets. A get of 501 only returns something if the store happens to hold it. The dialog probably decides which Media Setup pages to show from these replies, which would explain why Video Capture, Video Encode and Privacy Mask are missing.

For the plain video capture set I can add a row to kSetRows: 524 writes into block 501 under a "Video" root. That reuses the existing store-and-accept path. The mask set (529) and encode set (523) need real validation and more than a single stored block, so a table row is not enough. They get their own branches in answerConfigRequest, placed before the generic OpSetConfig lookup so the table never catches them. Each replies with kAccepted on success and failureType(cmd) otherwise, like the network set. The helpers applyMaskSet and applyVideoEncodeSet still need a look or need writing.

For reads, the IPC should build block 501 live with composeVideoBlock instead of trusting the store. I put that in configReplyText next to the Wi-Fi search special case. I also answer a get of 501 directly when ipcType is 100, after the system-control dispatch. I still need to check how composeVideoBlock uses whatever the 524 row stores, so a set followed by a get stays consistent.

Day/night mode arrives as system control 1046. I handle it in answerSystemControl. If the XML does not parse, I return false, which lets the request fall through as before. A Mode attribute other than "DayMode" or "NightMode" gets an explicit failure reply. A valid mode is stored as block 1046, so "config <dev> 1046" shows it, and the reply is kAccepted.

The remote config menu test should pin the new page lists. For the full device, Media Setup becomes Video Capture, Time and Title, Video Encode, Picture Capture, Audio Capture, Audio Encode, Fill Light, Privacy Mask, Media Info. For the bare device it becomes Video Capture, Time and Title, Video Encode, Media Info. The absence of Privacy Mask on bare is probably decided by capabilities elsewhere, and that is worth confirming. The reference screenshots need regenerating. Further worthwhile checks: 1046 rejects an unknown mode and echoes a valid one, and malformed mask or encode sets return the failure type.